The SVG output of a Lewis picture tags each shape with its class and atom, but it says nothing about which bond a line belongs to. Without that, no one can count a bond's lines to check that double and triple bonds survive drawing. Each bond's lines should carry their bond's index in the SVG.

Right now the shape-keeping surface records a ShapeRole made of a CSS class, an atom index and a clipped flag. Its setShapeRole override takes only the class and the atom. A line drawn for a bond therefore comes out in the SVG as class "bond" with no way to tell which bond it is. The three lines of one triple bond look the same as three separate single bonds. I want a test that reads the SVG and compares double and triple bond counts against the SMILES, and that test needs to group lines by bond.

The fix is to give ShapeRole a bond index, defaulting to -1 like the atom. setShapeRole takes it as a third defaulted argument, and the base class's no-op virtual gets the same signature, so current callers still compile. The SVG writer emits data-bond only when the index is 0 or greater. That means shapes outside bonds, and bitmap surfaces, stay as they are. Whatever draws bond lines probably still has to pass the index, so that code needs a look. The test should check that each double bond yields exactly two lines sharing one data-bond, and each triple bond exactly three.